Building the ancestor filter during style resolution costs too much: every attribute of every element is compared against "id" and "class" case-insensitively, character by character. Filter building should get cheaper, with exactly the same id and class features for each element.

Today forEachFeatureHash visits the attribute feature hash for each attribute of an element. For unprefixed attributes it then runs equalsIgnoringAsciiCase on the local name against "id", and then against "class", to decide whether to add an Id feature or Class features. That is up to two string comparisons per attribute on a hot path. Attributes already carry an interned `id` of type names::AttributeId, so comparing it with AttributeId::Id and AttributeId::Class gives the same decision for the price of an integer compare. The prefix check stays first, so prefixed attributes still add no id or class feature. The empty-value check for id and the readsClassAndStyle gate for class stay as they are.

The part I must confirm is that the interned id of an unprefixed attribute does not depend on case, so that an attribute written "ID" or "Class" still maps to Id or Class. If it does not, this is not a pure speed-up. In the same effort, computeStyle stops building a child filter for elements that have no element children and no shadow root. Tests should pin down uppercase id and class, prefixed look-alikes, empty ids, and matching results on leaves.